The frame wait wakes up more often than it needs to. Today, before each deadline, it takes a coarse whole-millisecond sleep to about three milliseconds before, then a finer sleep to half a millisecond before, and only then spins. It also handles window messages on every pass. Each extra wake-up is another chance for the scheduler to oversleep and release the frame late. What I want is one sleep that ends just short of the deadline, a short spin, and then the release. Window messages should be taken once, at the deadline, right before the next frame reads its input.

NextWaitStep now has two sleep regimes. Far from the deadline it returns a sleep cut to whole milliseconds that ends three milliseconds early: 13 from a full period out, 4 from 7.5 out. Closer in, it returns a fractional sleep that ends half a millisecond early: 6.5 from 7 out, 2.25 from 2.75 out. Inside half a millisecond it spins, and at or past the deadline it releases. PresentFrame calls PumpMessages on every loop pass, so the coarse step probably exists to return often enough to keep the window responsive. Once pumping moves to a single call after the loop, at the deadline, that reason is gone. The two-stage sleep then only adds wake-ups, and each one can overshoot.

I'll collapse it to one rule. With more than the spin margin to go, sleep exactly the remaining time minus kSpinMs, with no truncation. Within the margin, spin. At or after the deadline, release. I'm not keeping the whole-millisecond coarse step. Truncating was there for a timer that was trusted only to a millisecond, and the fine step already handed fractional values to the sleep, so the platform sleep probably accepts them. The on-display variant, NextWaitStepOnDisplay, still needs a look to see whether it should follow the same shape. PresentFrame also has to read the clock again after the deferred pump, so that lastReleaseMs and NextDeadline use the time after the messages were handled.

The test should become a table of cases. A full period out and 2.75 out each sleep exactly to kSpinMs before the deadline. Half the margin out and 99.999 both spin. Exactly at the deadline, and well past it at 250, both release. Each case compares sleepMs with EXPECT_NEAR rather than equality, because kPeriod is fractional. Writing the expected values in terms of kSpinMs keeps the test valid if the margin is tuned. A case exactly on the spin boundary is worth considering, but its side depends on whether the comparison is strict.